When the hex page is showing, the text page's Edit menu is hidden, yet its keyboard shortcuts seem to stay live. Pressing Ctrl+C or Ctrl+Delete in the hex editor can fire the text page's Copy and Delete actions instead of letting the hex editor handle the keys. That makes copying in the hex view unreliable and could act on text the user cannot see. A hidden page menu should leave its keys to whatever page is current. When the text page comes back, its shortcuts should work again from any control in the window, such as the file list.

The main window has a text-specific Edit menu, EditTextMenu, holding actions such as TextCopy1 and TextDelete1. When ProgPages switches to TabHex, the menu's menuAction is hidden. I probably cannot count on that alone to stop the shortcuts, because a window-wide shortcut on a menu action may still match even when the menu cannot be seen. So Ctrl+C typed into HexPage->HexEditor1 likely goes to the text copy action and never reaches the hex editor. Ctrl+Delete likely has the same problem with the text delete action.

The fix belongs in MainWindow, in the code that reacts to page changes. Whatever hides a page's menu should also stop that menu's actions from answering keys. Disabling the actions would do it, as would dropping their shortcuts or narrowing their shortcut context, and showing the page again should undo it. I lean towards tying this to the same place that changes menu visibility, so the two cannot drift apart. Narrowing every action to a widget-level context would break the other half of the requirement: on the text page, Ctrl+C has to work from any control of the window, including FileList, not just from the text editor. I also have to be careful that re-enabling on return does not override the actions' normal enabled state. That part still needs a look at how those actions are enabled today.

The edge cases are the keys that the hex editor also uses. Ctrl+C is the obvious clash. Ctrl+Delete matters too, because a stray text delete while the text page is hidden would change content the user cannot see. Other page menus may have the same issue, and that needs checking, but the text menu is the one I can pin down now.

The test shows the window and makes it active, then spies on the triggered signals of TextCopy1 and TextDelete1. It switches to TabHex and checks that the menu action is hidden. It gives the hex editor some data and focus, then sends Ctrl+C and Ctrl+Delete and expects both spies to stay at zero. Next it switches back to TabText, focuses FileList, sends Ctrl+C, and expects exactly one copy. That last step pins down the window-wide reach of the shortcut, so the fix cannot simply be to scope the actions to a single widget.